The settings loader drives the main window through one all-purpose window object reached via the app state. That object mixes check boxes and text fields, window shape and timers, status-line text and message boxes. So loading settings, which only ticks boxes, fills two voltage fields, shapes the window and writes one status line, depends on the whole UI. App state and control ids also sit under the link and ui folders even though every layer uses them. I want this code to depend only on the window features it uses, with those shared headers in a neutral place. Behaviour must not change.

Today LoadSettings pulls a WindowSurface reference out of App().surface at the top and routes everything through it. It calls SetChecked for the counters box, the auto-option boxes and the always-on group. It calls SetWindowRegion(700, 700), SetText for the Vdd and Vpp boxes, and finally SetStatus with the prompt to click a COM port. The header block reflects the same coupling: app_state and settings_store come from link/, control_ids and window_surface from ui/. Nothing here needs message boxes or code-view list preparation, yet the function's dependency is the full surface.

The need comes from the surface being one interface for several unrelated jobs. Any test or non-UI build that touches LoadSettings has to supply the whole thing. I am splitting it by role: control state (checked, enabled, text) goes to Controls(), window-level concerns like the region and timers go to Frame(), and status text and cursor go to StatusLine(). Message boxes go to Dialogs(), though this file never shows one. I considered keeping a local reference, just narrower, in place of `s`. Calling the accessors directly matches what the dispatcher and connection code are moving to, and it drops the need for app.surface to exist at all. The shared headers move to core/, and the includes for status_display, window_controls and window_frame replace window_surface. The dispatcher and operation_header includes stay as they are.

Behaviour has to be identical call for call. The counters box is still checked unconditionally, and the window region is still 700 by 700. The hardware-write-protect box is still checked when either the option bit or fn::kForceProtection is set. The five always-on boxes are still ticked in a loop. Vdd shows "3.3" only when the stored text is exactly "3.3V", and Vpp shows "12.0" only for "12.0V"; otherwise the fields get "5.0" and "VCC". SelectRadio lives in the dispatcher and will use Controls() there, so its radio grouping is unchanged. The early return inside the com branch must still skip the status prompt. That prompt now goes to StatusLine() instead of the surface.

Other code has to move in step. The dispatcher, the connection code and the code view all reach App().surface today, and each gets the same treatment. Whether the surface field on AppState can be removed entirely still needs a look across the rest of the project. Every file including the old ui/control_ids or link/app_state paths needs its include updated, or the build breaks.

A test should install fake controls, frame and status implementations and run LoadSettings with no settings store, where open is false. It should pin the counters box as checked, the region as 700 by 700, the Vdd box as "5.0" and the Vpp box as "VCC", and the status text as the COM-port prompt. A second case should store "3.3V" and "12.0V" and check the alternate texts. A third should set kForceProtection with the option bit clear and confirm the hardware-write-protect box is still checked.